A job file can name the same field twice, for example "command" twice, or "file" twice in one input. Today it is read without complaint, and only the last value counts, so a value the user wrote is dropped without a word. A repeated key should instead be refused as a usage error that names the file and the field in the usual path form, such as 'inputs[1].file', and nothing should be read or written. This should hold at any depth, even when both values are equal and when the key is spelled with escapes. Keys inside text values, and the same key in separate objects, must stay accepted.

The job reader parses the file with the JSON parser and then walks the resulting object, checking the version, command, fields and types. The parser itself quietly keeps the last value of any key given twice. By the time the reader sees the object, the repeat is gone. So the cause is structural: no check on the parsed object can ever see it. Nothing in the current job tests covers repeats either.

That means the check has to work on the raw text. I want a small scanner over the JSON bytes that reports the first repeated key together with its path. It needs to run after the document has parsed as an object and before readVersion, and it should report through the existing fail(field, "given twice"). I'm not going to write my own full parser. Since the text is already known to be valid JSON at that point, the scanner only has to track objects, arrays, strings and keys. Its path has to match the form the reader already uses: 'inputs[1].file', 'output.path', and 'items[1][0].x.y' for keys nested in lists, so the messages line up with the other field errors.

There are several edge cases to get right:
- A repeat must be refused even when the two values are the same.
- Keys have to be compared after unescaping, so "comm\u0061nd" counts as "command", "a\/b" counts as "a/b", and "caf\u00e9" counts as the raw UTF-8 "café".
- The same key name in different objects is not a repeat; each input may have its own "file".
- Text inside a string value that looks like a key, brackets or braces, including escaped quotes, must not confuse the scanner.
- The check applies even to keys the reader does not know, such as "a/b", and the repeat is reported before any unknown-field error.

The tests should pin down each of these:
- A top-level repeat: command given twice, and version given twice with the same value.
- Repeats through an escape, through an escaped slash, and through a \u escape against raw UTF-8.
- Repeats inside an input, inside the output, and deep inside a nested list under "items".
- A positive test where "text" holds an escaped quote followed by "command": {[, inputs repeat "file" across two objects, and a "members" value reads "file". It should still parse, and job.text, the input count and outputPath must come out right.

The run-level tests probably need a matching bad-run case for a repeated "file" inside an input, and it must be a usage error. The help text that lists what makes a job file a usage error should add "a field given twice".